Reading balances for every posted row is slower than it needs to be. For each of the thirteen monthly columns in a row, the number reader looks the column up by its name in the recordset, even when the statement names its columns in a fixed, known order. We want callers that know where a column sits to read a stored number straight from that position. The result must not change: Null still reads as 0, and a failure still names the column in its message box. This matters because the read runs for every posted row.

Today SQLFieldNumber calls the shared read template. Unless testRows is true and the recordset has no records, that template fetches the value with r.Fields(column).Value(), so it always searches by name. SQLFieldNumber passes testRows as false and gives read a converter that turns Null into FieldValue(0). An empty column name shows "No SQL index for field", and a kv::RuntimeError is caught inside read, where the message is built with "for number field: ". The balances code reads Balance0 and up to twelve more monthly columns for every row, so each row pays for all those name lookups.

I'll add an optional position argument to read that defaults to -1. At 0 or above it uses r.Fields(position), and below that it keeps using r.Fields(column). The default leaves every existing caller unchanged. The column name is still passed and still checked, so an empty name keeps raising the same box, and the error path still has a name to show. That is better than a separate reader that only knows an index. To avoid writing the number converter twice, both SQLFieldNumber (position -1) and a new SQLFieldNumberAt(position, column, rs) will call one helper, numberOf, inside the anonymous namespace. The header gets the new declaration next to SQLFieldNumber.

A caller that passes a position has to guarantee the order. A SELECT * over a table that was rebuilt could put columns somewhere else, so the balances caller should only use positions with a statement that names its columns. This is probably why the database tests check that a kept statement re-run finds its columns by name. Tests should pin three things. First, SQLFieldNumberAt returns the same value as SQLFieldNumber for the matching column. Second, Null reads as 0. Third, an empty name still shows the box even when a valid position is given.